The run's on-disk record has moved from a JSON state file (state/Corehub.state.json) to a run journal (state/Corehub.journal). The peer failure test still looks for the old file and greps it for "\"status\": \"finished\"". That means it checks a file that no longer exists, or is no longer the one resume reads. The test should check that, after the server stops mid-phase, the run journal exists and can be read, and that it does not record a finished, successful run. `zarezodud run --resume` must still be able to continue from that journal once the server is back.

Today the mid-run stop test builds the path state/Corehub.state.json and asserts that the file exists. It then checks that the text does not contain "\"status\": \"finished\"". That matches the old format, where a status string marked completion. Now the run writes state/Corehub.journal, which the engine's RunJournal replays into a RunJournalReplay. A text search on the old path would fail on the existence check, or would test a file resume no longer uses. The other tests (command tests, example upgrade, crash resume) are moving to RunJournal::read at the same time, so this file should follow the same pattern.

I'll include engine/run_journal.h and replay the journal with RunJournal::read, asserting that the read succeeds and printing the error message if it does not. This replaces the plain existence check. A successful read proves the file is there, and also that it parses, which is a stronger guarantee for resume. I'd rather use the journal's own reader than search the file's text. The journal is probably a record stream, not JSON with a status field, and a string search would tie the test to an encoding detail. The crash-resume test drops its regex helper for the same reason.

The key condition is that the interrupted run is not recorded as done. I'll assert that runFinished and runSucceeded are not both true. A journal could possibly mark the run finished but failed when the phase fails cleanly with exit code 2. Requiring both flags to be false might be too strict, depending on how the engine closes a failed run; I'd need to check that. Rejecting a finished-and-succeeded outcome keeps the original intent: a run that is not finished can still be resumed. The remaining expectations stay as they are: exit code 2, "Phase [Steps] failed", the resume hint "zarezodud run --resume", and the later resume against the restarted peer.

While editing, I'll rewrap the startCommand calls in both tests to match the formatting now used in the sibling files. The header comment should say "run journal" instead of "state file". The test should pin down three things: the journal can be read after the failure, it does not report a successful finish, and a resume from it completes.